The test PostgreSQL cluster now refuses connections that do not give its password. Yet the databases the test helper creates come back as bare URIs, so the tests cannot connect. Each URI the helper hands out needs to carry what the cluster requires.

Today start() runs postgres_local.sh and only checks its exit status. new_database() connects to the postgres database at "postgresql://postgres@127.0.0.1:PORT/postgres", creates test_PID_N, and returns the same base with the new name. Nothing in either URI names the password, so once the cluster requires one, both the CREATE DATABASE connection and every test's own connection are refused. The script already prints a URI whose query part names the password file. Rather than rebuild the passfile path here, which would duplicate the script's knowledge, I take the last "postgresql://" in the output. I keep from its '?' up to the end of that line, stopping at \r or \n, and store it in a new member, m_uri_query. The header comment on new_database should then say the URI names the password file.

Edge cases come from the output itself. If no URI is printed, or no '?' follows the URI anywhere in the output, start() throws and includes the output in the message, so the failure is plain. If no newline follows, substr takes the rest of the text. The same query suffix is appended to the admin connection and to the returned URI. A test should show that a returned URI connects. new_migrated_database probably builds on new_database and inherits the suffix, but that still needs a look.